A cash desk has no VAT account, yet saving a document on one still accepts a split-payment mark or a VAT part. The VAT part then moves the desk's VAT balance, which a cash desk should never have. Saving a new or edited cash-desk document that adds a split mark, or a VAT part it did not already carry, should be refused as a whole, with its own message, and nothing should be written. Bank documents should behave as before. Older cash-desk documents that already carry a mark and VAT should still take corrections to their other fields.

Today Obr_zamien returns a bool. It is false only when the new stan or vat_stan would not fit its field, and the caller then shows balance_overflow_text. Before that check it rounds kw_podat to grosze and computes vat_stan from it, whatever the desk's typ is. So a "k" desk takes a split mark or a VAT part freely, and its VAT balance moves. A bool cannot tell this new refusal apart from the overflow, and the callers need a different message for each. So I am replacing it with a three-way result: saved, out of range, or a split on a cash desk.

The check runs only when kasa typ is "k". It has to sit before the balances are computed and before the db::Unit is opened, so a refusal writes nothing. The rule must let old data through. For an edit, a mark the record already has in split_pay is allowed, and I guard that read with is_logical since the field may be empty. A VAT part is allowed when it is zero or equals the stored m_kw_pod. Anything else is refused, including raising an existing VAT part. A new document has no stored mark, so any mark or non-zero VAT is refused.

Both callers need updating. save_edit must switch on the result, release desk_lock and row_lock, and show the refusal through KOM3. The new-document path shows the same message. The SaveTest helper has to compare against Saved. The tests should cover a new document with mark and VAT, with VAT alone, and an edit that puts on a mark, puts on VAT, raises VAT, or keeps its own values. Each refused case should leave stan, vat_stan, uwagi and kwota_vat untouched. The existing entry test that saves a split receipt has to move to a bank desk.